Every form builds its window font on its own from the language's font name and size, so the same logic sits duplicated in the main form, the project config form and probably others. I want one shared way to get the window font, so all forms stay consistent and a later change to font selection touches a single place.

Right now TProjectConfigForm::ApplyTexts, like TMainForm::ApplyTexts, fetches Language() into a local LanguageTexts reference. It then calls setFont(QFont(texts.fontName(), texts.fontSize())) before setting the title and labels. That construction is copied per form. If we ever adjust the font, for example by adding a fallback when the language names a font that is not installed, or a minimum size, every copy must be found and edited. I'll add a small helper in common/widgets, next to WindowPlacement, called WindowFont(). It returns the QFont, and each form calls setFont(WindowFont()).

I'm keeping this a plain function rather than a base-class method, because the forms only share the call and not a base. To start, the helper should yield the same QFont as the inline code, so nothing looks different. Since ApplyTexts reruns on a language switch, the helper must read the current language each time, not cache it. Once this is in, the local texts variable goes away. I still need to grep for other forms that build the font the same way and convert them too. A test should pin that WindowFont() matches the active language's font name and size, including after the language changes.